The whole-program tests use gtest assertion macros as the sole body of an unbraced `if` inside loops over the work and mail folders. Compilers flag this as an ambiguous `else`, and a build that treats warnings as errors may fail. The two scans should compile cleanly and still check exactly what they check now.

Two loops walk a folder with `fs::recursive_directory_iterator`. One walks `in.work` in `SpecialSpoolFilesAndHardLinksAreParkedWithTheirKind`, the other walks `in.posta` in `StylesPlantedInTheSpoolReadNothingOutsideTheFolders`. For each regular file, they check that a marker string does not appear in its contents. Each check is written as `if (e.is_regular_file()) EXPECT_EQ(...)`, and the first one also streams `<< e.path()`. `EXPECT_EQ` probably expands to a construct that has its own `if`/`else` inside. So an unbraced outer `if` leaves the `else` ambiguous, and GCC and Clang suggest explicit braces. This is a known pitfall with gtest macros, and the tests are the only place it shows up.

The fix is to put braces around each body. Rewriting the macro, or adding a pragma to silence the warning, would hide the problem rather than fix it. The behaviour stays the same: the same files are read, the same strings are searched for, and the `<< e.path()` message stays on the first check. Nothing new needs to be tested. I should probably also search the rest of the test sources for the same unbraced pattern.